The Lua data test that feeds hostile files to the loader is flaky on busy machines. For the "huge string" case, which keeps doubling a string, the test demands that the refusal message say "not enough memory". Each doubling copies the whole string, though, so under load the time limit can end the script first, and the message then says "takes too long". Both outcomes are correct refusals. The test should accept either message for this case and still check every other case exactly as it does now.

Right now `hostile_and_broken_files_are_refused` gets a single `expected_message` per row. It checks that the error starts with "hostile.dat" and contains that text. It then confirms the object keeps its old contents ("kept", 7). For "huge string" the script is `while true do s = s .. s end`. Every step copies the string, so the work grows along with the memory. Which limit is hit first, the memory cap or the clock, depends on how fast the machine runs at that moment. The real requirement is that the file gets refused with no side effects. Which limit fires is a race, not something the test should pin.

I don't want to loosen the loader, and I don't want to drop the message check for this row. An empty expected string would pass, since the "huge table" row already uses "" that way, but that check would mean nothing. I'd rather let a row list alternatives in the existing QString column, split on '|', and pass if the message contains any one of them. That keeps the data table flat and needs no new column. The "huge string" row then lists "not enough memory|takes too long". I'll note in the column declaration that '|' separates alternatives, and add a comment on the row saying why two answers are valid.

I need to check edge cases. An empty string split on '|' gives one empty part, and `contains("")` is true, so "huge table" still behaves as before. No other row's text contains '|', so those rows are unchanged. The any-match needs `std::any_of`, so `<algorithm>` has to be included. The failure output still prints the whole message, so a failure stays easy to diagnose.